WaitSeconds measures its pause against the time-of-day clock. So a wall-clock step, like the hour back when daylight saving time ends or a jump across midnight, stretches or cuts the pause. Pauses should last their requested length whatever the wall clock does. Tests should be able to simulate such steps.

Today FakePlatform's clock() returns now wrapped at 24 hours, and the pause logic compares that reading against its start. If the wall clock steps, the comparison goes wrong. That logic was stillWaiting, which already special-cased the midnight wrap. The fix is to count the pause on a monotonic source and use the wall clock only to work out the length, via a pauseLength that counts from the rounded start. So the fake needs a monotonic() override that returns now untouched. It also needs a separate clockOffset that only clock() adds, so a test can step the wall clock without moving virtual time.

Since the offset can be negative, clock() must fold a negative fmod result back into the range 0 to 86400. The platform interface probably needs monotonic() as well, which I still have to check. Tests should pin rounding up and down, rounding up to midnight, and steps of an hour forward, an hour back, and back across midnight. In each step case the pause must end at exactly now plus 2.